The "next/previous channel with news" walk lives inside the page renderer as two nearly identical member functions. They are only tree-navigation logic, so nothing else can reuse them without going through the renderer. The wanted outcome is one shared, direction-aware way to find the adjacent channel that has news. It should sit with the other tree commands so other callers can use it. Headlines paging forward and backward must behave exactly as it does now.

Today TPageRenderer::NextChannelWithNews and PrevChannelWithNews each take a copy of tree_.Items(). They find the given node in it, forward or in reverse, and then scan past it for the first node whose TNodeInfo exists, is a channel and has Total > 0. If the node is not in the list, or nothing qualifies, they return nullptr. The two bodies differ only in direction. Neither one uses the renderer itself, only tree_. That makes them a poor fit as members, and the header also exposes them publicly. I am moving the logic into the tree commands module as a single free function that takes the tree, the starting node and a forward flag. ShowHeadlinesPage then calls NextChannelWithNews(tree_, node, command == 1) instead of choosing between the two members. I am deleting both declarations from the class header.

The merged function has to keep the exact semantics of the old ones. The start node itself is never a candidate, a missing node gives nullptr, and nodes without data are skipped. The new function's declaration goes in the tree commands header. Any other callers of the old members still need a look. Tests should build a small tree with channels that have and lack news, plus a non-channel folder with a nonzero Total. They should check both directions, the start at the first and last item, and a node that is not in the tree.